With --color, the plain difference report comes out uncoloured. Only the unified view gets ANSI colour. The plain report should be coloured too, so that the two outputs look alike on a terminal. The title lines stay as they are. Every non-empty line below the title gets the unified view's "+" colour, and empty lines and CRLF line ends stay untouched. Empty "-" lines in the unified view also need confirming: their colour must close before the line end.

The unified view already colours its "-" and "+" lines, with the reset coming before "\r\n". The existing test only checks non-empty text, though. I want to also cover a line from A that is empty, which comes up when feature flag 2 is off. I'll compare image_doc(feature_flags(0)) with image_doc(feature_flags(1)), and the body should hold "\x1b[31m- \x1b[0m\r\n" followed by the next "+" line. That pins the reset in place even when only the prefix is printed.

The plain report has no colour at all yet. It needs a function in kdsreport, which I'll call colour_difference_report, that rewrites the report string in place. It has to skip the leading "\r\n" and the "Changes a -> b" title, and probably the blank line that follows the title. After that it wraps each non-empty segment between CRLFs in green ("\x1b[32m" … "\x1b[0m"), reusing the "+" colour instead of inventing a new one. Empty lines get no escapes. The last line, which has no trailing CRLF, still gets coloured. The test should check that exact string, including an indented line ("  x") so that leading spaces fall inside the colour. The --color path that prints the plain report probably still needs to call this function, and that needs a look.